The UTF-8 decoding helper sits privately inside the platform text utilities, so other parts of the project cannot reuse it and would have to write their own decoder. It should be callable project-wide, and the text utilities should move out of the platform namespace.

Right now decode_utf8 lives in an anonymous namespace inside tv::platform, next to append_utf8 and the trimming helpers. It reads one code point at index i, advances i by the sequence length, and returns an empty optional when the bytes are not well-formed. The only callers are inside this file, and I want to use it from elsewhere. Nothing about the function itself ties it to the platform layer, so I'm moving the file's contents to plain tv. I'm also taking decode_utf8 out of the anonymous namespace and giving it external linkage, and I'm opening the anonymous namespace after it so append_utf8 and the other helpers stay file-local.

The header util/text.h has to declare decode_utf8 in tv. The contract comment that currently sits here should probably move to that declaration. Existing callers that qualify names with tv::platform, such as users of trim_unicode_white_space, need updating, and that still needs a look across the project. The function body stays the same. A test should call decode_utf8 directly on ASCII, multi-byte, truncated and malformed input. It should check the returned code point, that i advances by the sequence length on success, and that malformed input gives an empty result.